The X11 runtime talks to the X server more than it needs to. Setting up window properties asks the server for each atom separately, which means several blocking round trips at startup. Every ClientMessage also triggers a fresh atom lookup to check whether the window manager's close request arrived. On a remote or slow display this adds startup latency and per-event chatter. Window setup should resolve everything it needs in one exchange, and close handling should not query the server at all. Visible behaviour stays the same: the title, PID, close protocol and icon still apply.

Right now SetWindowProperties calls XInternAtom several times. It looks up UTF8_STRING and _NET_WM_NAME for the caption, _NET_WM_PID for the process id, and WM_DELETE_WINDOW before XSetWMProtocols. XSetWMProtocols itself probably interns WM_PROTOCOLS internally. When the layout has an icon, it also looks up _NET_WM_ICON. Each XInternAtom is a synchronous request that waits for a reply. Handle() is worse: in the ClientMessage case it calls XInternAtom(dpy_, "WM_DELETE_WINDOW", True) on every format-32 client message for its window, only to compare against data.l[0].

Xlib's XInternAtoms fixes the setup cost. It resolves a whole array of names in a single round trip. I'll collect all six names into one array, using a small enum to index it, and intern them together. _NET_WM_ICON is included even when there is no icon, because one extra name in a batch costs nothing. XInternAtoms takes non-const char**, so the string literals need const_cast. Xlib doesn't write through those pointers, so that's acceptable.

To get rid of the per-event lookup, I'll keep the WM_DELETE_WINDOW atom in a new member, wm_delete_window_, which defaults to None. Handle() then compares against that member. Before SetWindowProperties runs, the member is None. A ClientMessage whose data.l[0] is 0 could match None, but the window check on window_ and the format == 32 check make that unlikely to matter. It's still worth knowing that ordering. The old code passed only_if_exists=True in the handler, which could also yield None. The new code uses False everywhere, so the atom always exists once setup has run.

XSetWMProtocols would intern WM_PROTOCOLS on its own and cost another round trip. Since WM_PROTOCOLS is already in the batch, I'll write the property directly with XChangeProperty: type XA_ATOM, format 32, one element pointing at wm_delete_window_. That is what XSetWMProtocols does underneath. XA_ATOM and XA_CARDINAL are predefined, so they don't need interning. The icon branch keeps its existing DecodePicture and data layout and just uses the batched atom.

Testing needs a real or virtual X server. One check is that after setup, WM_PROTOCOLS on the window contains WM_DELETE_WINDOW and _NET_WM_NAME holds the UTF-8 caption. Another is that _NET_WM_PID equals the process id and _NET_WM_ICON is present when the layout has an icon. A third is that sending a WM_DELETE_WINDOW ClientMessage still triggers Unload() while an unrelated ClientMessage does not. If request counting is available, it would show that no InternAtom requests happen while events are being dispatched.